The health report can only be read by `--status` as a human summary. Monitoring cannot scrape it. The report's data should also be available in the Prometheus text exposition format. Unknown values must be left out, not faked. Labels such as a caster mountpoint must stay valid and correctly escaped, including any non-ASCII characters.

Right now parse_report flattens the daemon's JSON into keys. Every \u escape outside printable ASCII comes back as '?'. That is fine for the terminal summary, but it destroys a mountpoint like "Mü", which the daemon writes escaped byte by byte. I'll add an optional raw_bytes flag, off by default, so existing callers keep the '?' behaviour. With the flag on, escapes in 0x80–0xFF come back as the original bytes. Control characters still become '?'. The internal daemon_of becomes a public reported_daemon taking a const map, and its lookups go through a find-based getter so nothing is inserted. status_words loses static, probably so the metrics code can share it.

Raw bytes can form invalid UTF-8, so label_value must replace each bad byte with U+FFFD. That covers surrogates, code points above U+10FFFF and truncated sequences. It must also escape backslash, quote and newline. metrics_text emits HELP and TYPE per family and drops both the sample and the family when a value is null. Tests should check a u64 counter keeps every digit, the timestamp's fractional part, the escaped mountpoint, and the absent families.